When `auto_fit` runs inside a fork()ed child process, each candidate fit is refused by the thread pool. The caller then gets a vague "no candidate" failure instead of the actual reason. Callers should receive the fork refusal itself as an invalid-input error.

`auto_fit` builds the residual series, and possibly seasonal variants, then fits a set of candidates on the parallel pool. In a fork()ed child the pool refuses work, so every candidate fails. The function then reports that no candidate could be selected, which hides the real cause. Rather than try to carry one candidate's refusal out through the selection logic, I check `parallel::fork_guard()` once, at the top, before any work. If it returns a message, I return `ModelError::invalid_input` with that message moved in. This fails fast and gives exactly the text the pool would have given. It needs `<optional>` and `<string>` included.

I still need to confirm that `fork_guard` is declared in a header this file already pulls in. Its return type is probably std::optional<std::string>, with an empty value meaning "not forked". A test should fork, call `auto_fit` in the child, and assert an invalid-input error whose message matches the guard's text, not the "no candidate" error. A second test should check that the normal path in the parent is unchanged.